When a filled cache block carries an exception that the writer never takes and throws, that exception leaks. This happens when the block is reset for reuse or destroyed. Such blocks should free their own pending exception, so repeated burns and aborted runs do not accumulate leaked exception objects.

Today the cache object's header describes the exception pointer as not owned, because the writer throws it. Reset only nulls m__PCTarnwick_Exception__Exception, and the destructor frees only the aligned buffer. That holds when the writer always consumes the exception. But a failure block can be left unconsumed, for example when a run ends early or the queue is drained without the writer taking it. The grabber's header also says the writer may now get nullptr once the cache thread has finished, and that is probably one such path. Any exception in the block is then lost.

I am making the block own the pointer. The writer, when it throws the exception, takes it over and clears the field. Reset deletes it before nulling it, and the destructor deletes it too. This depends on the writer really clearing the field before it throws, or the exception would be freed twice. TakeFilledBlock still needs a look to confirm that. Deleting nullptr is harmless, so blocks without a failure are unaffected.

Three cases should be tested. Resetting a block that still holds an exception should free it. Destroying such a block should free it. A block whose exception the writer took should not be freed twice.